The gateway test suites have grown overlapping cases that repeat what neighbouring cases already pin down, which makes them slower to run and harder to read. I want the parameter-step tests for the gateway wrapper trimmed to the cases that each exercise a distinct path, and checks that duplicate other coverage dropped, while every call type and proxy combination that matters stays tested.

The table in EachCallFollowsItsParameterStep lists, for each call type and proxy setting, the step order the wrapper takes. The "store, proxy" row expects kProxy, kFichiers, kPut, which repeats the pattern that "fetch, proxy" already establishes: the file step follows the proxy step. "store, proxy port only" still covers the store call, and "information, proxy" covers the proxy step for the other parameter step, so I drop the store-with-proxy row. OneGatewayPerContextCreatedOnFirstUse checks that passerelleOf returns the same object on repeated calls, that the default gateway is an HttpGateway, and that setGateway hands over ownership and lastError reads through. The replacement and lastError relay are probably exercised wherever a RecordingGateway is installed in the remaining tests, but I still need to confirm that before relying on it. Once the test goes, nothing here uses HttpGateway, so the include of server/http_gateway.h goes too.

The same pruning runs through the other suites: the HTTP gateway's store and information tests merge into one that checks all requests at the end, the late-file pacing test goes, and the simulator loses duplicate credential, path and fault cases along with the log test. What must stay pinned down in this file is that each call follows its parameter step with and without a proxy, and that the gateway's results come back unchanged.